Preview images are written straight into the shared temporary folder, and closing the window deletes every file there whose name matches the mask. So one window's close wipes another running window's previews, and can remove another program's files that happen to carry the same prefix. Each run should keep its previews apart, clean up only its own files, and still remove the leftovers of runs that have ended.

Today NewPreviewFileName puts files named like vltr….jpg directly into the system temp folder. WindowClosing calls DeleteFilesByMask with kTempFileMask, which walks that folder and removes every matching non-directory. That is the cause: a second window, or an unrelated program, loses files. I'll give each process a folder named with a prefix plus the process id, write previews into it, and remove the whole folder on close. At start, folders left by processes that no longer run get removed. Another path the code suggests, narrowing the mask to a per-process prefix, would still write loose files into the shared folder, so I'll use a folder. Because that folder name is predictable, it must never reuse a folder that belongs to someone else, a link or a plain file.

That need lands in this file as two helpers. IsOwnFolder on POSIX lstats the path, so a link is not followed, and requires a directory whose st_uid equals geteuid. On Windows it accepts any directory that is not a reparse point, since the temp folder is the user's own. CreateOwnFolder calls mkdir with mode 0700, or CreateDirectoryW. If that fails, it falls back to IsOwnFolder, so an existing folder of the user's is accepted. A missing parent or a file at the path yields false, and the caller then throws FileNotFound or AccessDenied. Tests should pin down: a second create succeeds; a file, a missing parent and a symlink are refused; no group or other permission bits are set; closing leaves another running process's folder alone.